When the advance is asked to plain-step, or when automatic mode faces an advance too short for HashLife to be tried, the infinite-board advance still builds a fresh HashLife engine sized by the memory budget, then never uses it. That is wasted setup on what should be the cheapest path, and it probably adds noticeable latency and memory churn to small, frequent advances such as single-generation steps. Those advances should go straight to stepping without creating a HashLife engine. Results, cancellation and out-of-memory handling must stay exactly as they are.

Right now `advanceInfinite` snapshots `cells`, `outside` and the start generation, then unconditionally constructs a `HashLife` with the board's rule and `control.memoryBudget`. Only after that does it branch. The explicit `hashLife` algorithm uses it. The automatic loop uses it only while `algorithm == automatic` and the remaining distance is at least `shortestHashLifeAdvance`. Everything else falls through to `stepTo`. So for `AdvanceAlgorithm::step`, and for automatic advances shorter than the threshold, the engine is built and thrown away. Its constructor takes a memory budget, so it is probably not free.

The fix is to decide before allocating. If the algorithm is `step`, or it is automatic and `target - start` is below `shortestHashLifeAdvance`, I step immediately and return. At that point `board.generation` still equals `start`, so checking against `start` matches what the loop condition would have computed on its first pass. After that early exit, the loop can only be reached in automatic mode, so I can drop the `algorithm == automatic` part of its condition and keep only the distance test. I could instead construct the `HashLife` lazily inside each branch, but an up-front exit keeps a single construction site and makes the cheap path obvious.

While I'm here, the restore-on-failure code is duplicated. The out-of-memory case copies the three assignments inline, and `cancel()` hard-codes the cancelled result. I'll turn it into a helper that restores the snapshot and returns whatever end value it is given. I'll also add a small helper for "step the rest to the target, or restore and report cancelled", which is used by the early path, the `outOfTime`/`tooFar` fallback of explicit HashLife, and the tail after the automatic loop. An explicit `hashLife` request for a short advance still goes through HashLife, as before. Only automatic mode uses the threshold.

Tests should check that step mode and short automatic advances produce the same cells, outside set and generation as before. They should also check that cancelling during such a step restores the original snapshot and returns `cancelled`, and that `finished` is not replaced on these paths. Long automatic advances and explicit HashLife, including the out-of-memory restore, need a quick check for identical results too.